When the SWF movie parser meets a tag it cannot read, it skips the tag and records a warning. The warning names the problem but not where it happened. In a movie with thousands of tags, a warning such as "too many tags" or a bad PlaceObject2 gives no way to find the offending tag in the file. Each warning should name the byte in the file where its tag starts, so that someone looking at a broken or hostile movie can go straight to that spot in a hex viewer.

Today `TimelineParser` reads tag headers in a `while (readTagHeader(r, header))` loop. Its `warn` pushes the bare text onto `movie_.warnings`, up to 100 entries. The parser knows nothing about where the reader sits relative to the file. `parseMovie` hands it a `Reader` over `body`, which is probably the data after the 8-byte header, decompressed if the file was compressed. So a reader position is an offset into the body, not into the file. To name a file byte I have to add the 8 header bytes back.

I'll give the constructor a pointer to the start of the body. Before each header read I'll compute the tag's offset as `kHeaderBytes` plus `r.current()` minus that pointer. That means turning the loop into `for (;;)` so the position is taken before `readTagHeader` moves the reader. Storing the offset in a member, instead of passing it to every `warn` call, leaves all the existing call sites alone. Sprite tag streams are parsed by the same object with readers that probably point into the same body buffer, so their offsets work out the same way. The "too many tags" warning picks up the offset of the tag that crossed the limit, which is what I want. Each warning becomes "tag at byte N: text", and the 100-warning cap is unchanged.

The test should build a movie with a PlaceObject2 that is missing its depth, placed between two ShowFrames. It should find that tag's byte index in the whole file, past byte 8, then parse the movie. It should check that there is exactly one warning and that it starts with "tag at byte <index>: ".